The module emulator has no way to show its help or report its version. Today, passing --help or --version fails as an unknown option: the usage text goes to standard error and the program exits with 2. Users and scripts expect both options to print to standard output and exit successfully, even when other options are given.

Right now main hands the raw argument vector straight to parseEmulatorOptions. When that fails, it prints EmulatorUsage to stderr and returns 2. So the usage text is only reachable through an error path. Asking for it looks like a failure, and a pipe to a pager gets nothing. There is also no version output at all. I want both options answered before any real parsing. That way a malformed or conflicting option next to --help cannot turn the request into an error. I will collect argv into one vector, scan it with std::find, and return 0 straight away if either option is present. If both are given, help wins. The version line prints CorvVersion from Version.h, which I still need to confirm exposes that name.

I am not teaching parseEmulatorOptions about these flags. They carry no state into TemulatorOptions, and handling them there would still send everything through the parse-failure path. The usage text needs two entries for the new options. Tests should pin down three things: --help writes the usage to stdout and exits 0, even alongside a bad option; --version prints the name and version; and unknown options still exit 2 via stderr.